Repairing a damaged database gives the clerk too little, and sometimes misleading, information. The report gives one "records lost" number, estimated from gaps in row numbers, so rows that were deleted before the damage get counted as lost. Records that share an ID pass through without comment. The damaged original is gone once the rebuilt file replaces it. The repair should say what was recovered, what was found damaged, which records got new IDs or had conflicting copies, and where the original was kept.

Today RepairResult holds `rebuilt`, `rowsKept` and `rowsLost`, and the command appends one line when `rowsLost` is positive. That count comes from gaps in row numbers around each stretch that could not be read, so a row deleted earlier inside such a gap is counted as lost. The rebuild copies rows through SQLite, so it can only report rows, not pages. I am moving the rebuild to a page scan that reads records straight off the pages. That lets me count separately the records seen but too damaged to read (`rowsDamaged`) and the pages that could not be read at all (`pagesDamaged`). For those pages the record count is unknown, and I should not invent one. `rowsLost` goes away rather than being kept beside the new counts, because it would be the same misleading guess.

Records in `info` that share an ID (probably from hand edits) now trigger a rebuild even when the file is otherwise sound. Each duplicate is kept under a new ID and counted in `idsRenumbered`. Two copies of one record that disagree, with neither reachable through the page index, leave one kept and are counted in `conflictingCopies`. The original is kept rather than deleted, and its path goes in `keptAs` (see damagedKeepPath). A file where no record can be read is left untouched. The header comments must say all of this. The command now appends the rebuild report only when `rebuilt` is true. Tests should pin down each count, the renumbering of duplicate IDs, that `keptAs` points to an existing file, and that an unreadable file stays unchanged.